Building a bundle can fail when it holds many files with long paths. The writer fills a fixed buffer whose size is guessed up front from the file sizes and path lengths. Long names need extra header blocks in tar and a second copy of the name in zip's central directory, so the guess can come up short and the "open"/write step fails partway through. Bundles should build in every format, however long the names are or however many files there are.

Right now writeBundle sizes a vector up front from 4096, plus each file's bytes, plus bytes/64, plus the path length, plus 1024. It hands that buffer to archive_write_open_memory and trims the result to `used` after the close. That estimate is a guess about header overhead. The real overhead depends on the format and on how long the names are: a long path can take extra tar header blocks, and zip stores the name twice. So enough long paths can overrun the buffer, and the write fails even though nothing about the input is wrong. Making the margin bigger would only push the limit further out. I would rather drop the fixed size entirely. I'll open the writer with archive_write_open and a write callback that appends each chunk the writer produces to the vector and reports the full length as written. The output then grows as needed. The old estimate, without its bytes/64 term, is still useful as a reserve() hint to avoid reallocations. The resize(used) at the end goes away, because the vector already holds exactly what was written.

A test should build 40 files with paths of more than 200 characters under ZipStored, ZipDeflated and Tar. It should check that writing doesn't throw, and that FirmwareBundle can read the result back and extract the last image byte-for-byte. Separately, the command-line tool should close its output stream before checking it, so that a failed final flush is reported.